The element lookup cache copies the whole element info out of the lookup result every time it refreshes for a new GUID. That copy is wasted work on a path that runs often. The cache should take the info it is given instead of duplicating it, with no change in behaviour.

In LookUp, a static cache keeps the last GUID asked for, whether it has been asked, and an optional ElementInfo. When the GUID changes, it calls API::LookUpElement and stores the result. Today answer is declared const, so answer.Unwrap() gives something that can only be copied into the std::optional. ElementInfo probably holds strings or other owned data, so each miss pays for a full copy of a temporary that is thrown away at once.

I am dropping the const and wrapping Unwrap() in std::move, and adding <utility>. Whether this becomes a real move depends on Unwrap's overloads. If it returns an lvalue reference, std::move turns that into an rvalue. If it returns by value, the move is redundant but harmless. I still need to check which it is. The null case and the GUID comparison stay as they are. A test should confirm that repeated lookups of the same GUID return the same cached pointer, that switching GUIDs refreshes the info, and that a failed lookup yields nullptr.